The comment above Progress::load in the header has one line that runs far past the line width the rest of the file keeps. Its wording is fine. It should be rewrapped to the usual width so the header reads cleanly and a formatter leaves it alone.

The comment describes load(int count). It reads the file, where a missing file gives a fresh record set. It makes that the record of a campaign of count levels, as ensureRecords does. A damaged file is set aside as "<path>.bad" and whatever in it can be trusted is kept. An unreadable file, or a damaged one that cannot be set aside, is left alone, and the record starts fresh and is never saved. The message lines are printed once and kept in damageNote. Its second line runs on through "<path>.bad" and the rest of a clause, so it overflows the width used everywhere else.

I'll rewrap the whole paragraph to the normal width. I'll keep the wording exactly as it is, since only the layout is wrong and changing the text could shift what the contract says. This is probably part of a formatting sweep that also touches long lines elsewhere. Nothing in behaviour changes, so no test is needed. The only check is that the build still compiles and the text reads identically.